The exercise code looks up chord spellings, chord names and interval names through a separate answer-buttons module, which keeps its own copy of data that the views' button definitions already hold. Two sources for the same button data can drift apart, and the answer-buttons module has to exist only to serve these lookups. The exercises should read chord fields, chord display text and interval names straight from the views' button definitions. Chord-by-id lookups should not crash or misbehave when an id has no matching button.

Today ChordFields calls BarListValues on AntwortLoesung(chord + 1). WaehleEinIntervall fills the AKTCHORD token from AntwortNameZuIntervall(InterVall). WaehleEinAkkord builds its token from AntwortText(ZufallWahl + 1). All three come from exercises/answer_buttons.h. The views' buttons header appears to hold the same information on ButtonTyp: Loesung, Text, a lookup by id, and a name-by-interval lookup. I want the exercises to depend on that single table, so the include switches to views/buttons.h.

ButtonTyp::FindeId hands back a pointer, so a missing id can be checked explicitly. In ChordFields a null result gives an empty vector. The truncation to three fields still applies, and since callers already assume a chord has at least two tones, they probably need a look for how they cope with an empty result. In WaehleEinAkkord a null result gives a default-constructed Text, so the token becomes the note name followed by a bare dash. That is better than dereferencing null. I am keeping the same chord + 1 / ZufallWahl + 1 id offset so the mapping stays as it is. For intervals, ButtonTyp::FindeNameZuIntervall replaces the old function with what I expect is the same return type. I still need to confirm that it takes InterVall in the same units.

Other users of answer_buttons.h have to move over as well before that module can go, and the build will show where. Tests should pin down that ChordFields for each known chord id matches the old solution values, capped at three. They should check that an unknown id gives an empty vector. They should also check that the AKTCHORD tokens for chords and intervals read exactly as before.